The withheld-tax check in the reports names only the first month where the payslips part from the calculation. Later months whose difference has another cause go unmentioned, and so does the year as a whole: how much was withheld, how much was due, the net difference, and whether the employer owes a refund or the remainder is withheld later or claimed. The text, CSV and JSON reports should each carry these later causes and the year's totals, with the settlement, so a reader sees the whole year and not just where it first went wrong.

Today the report shows a reconciliation as one sentence. The text output prints "Сверка с удержанным налогом: " followed by the Explanation and stops. The CSV puts the per-month withheld, difference, first_month, cause and explanation columns under the WithheldCsvKeys header. The JSON object ends after "explanation". The reconciliation now carries a Causes vector and a Totals struct, and none of the three formats uses them. Causes[0] duplicates FirstMonth, Cause and Explanation. Totals holds Withheld, Due, Difference, a Settlement and a ready-made Sentence.

In the text report I print each cause after the first as an indented "  Далее: " line, because the first one is already the main sentence. After those I print "Итог сверки: " with the totals sentence, but only when the sentence is not empty. That keeps the output unchanged for a reconciliation that built no sentence.

CSV is the harder part, because every row must have the same number of fields. I add one group of keys for the year totals: withheld_total, due_total, difference_total, settlement and causes. It goes after every other key, so the existing column positions don't move and current consumers aren't broken. Monthly rows get five empty fields, and only the period row gets real values. In the payslip-results CSV the header puts the group straight after WithheldCsvKeys. In the law-year CSV it goes after child_deductions, at the very end. There the period row already pads with ",,,," after NetPay, and the totals come after that padding. The causes field packs the later causes as space-separated "month:key" pairs, such as "5:deduction 9:rate". It starts at index 1, because the first cause is already in first_month and cause. I write numbers with appendNumber and the settlement with SettlementKey, so the field needs no quoting. Everything is gated on reconciliation, so a report without withheld data keeps its old shape.

The alternative would be a JSON-like blob or extra rows for the causes. Extra rows would break the one-row-per-month-plus-period layout, so a single compact field is simpler for spreadsheets.

JSON has no column constraint, so there I include the whole Causes array, including the first cause, each with month, cause key and explanation. Alongside it go withheld_total, due_total, difference_total, settlement, and the sentence under "totals". Consumers then get a self-contained list and don't have to merge it with the top-level fields. ReconciliationCauseKey already serves the single cause, so it works for each entry.

Edge cases: an empty Causes vector, when the known months all agree, gives an empty causes field and an empty JSON array, and the loops cope with that naturally. One cause gives an empty CSV causes field. Settlement None prints "none". For a partial year the totals still hold the sums of the known months, and the sentence is expected to say so.

Tests should pin the CSV column count of the monthly rows against the period row and the header, for both the payslip-results and the law-year CSV. They should check the "5:deduction" style of the causes field when there are two causes, and that the JSON causes array begins with the first month. The reconciliation tests already cover the totals and settlement values. Report tests, probably elsewhere, still need a look in case they compare whole CSV or JSON output that now gains fields.